Extruded 3D text in the scene graph can only render a plain string in a single font. There is no way to give it rich text, meaning mixed fonts, sizes, bold or italic runs, explicit line breaks or paragraphs, even though Qt already lays out HTML for 2D text. A text geometry should be able to take an HTML string, lay it out with its font as the default, and extrude the result. A second problem: characters the font lacks currently show up as the font's missing-glyph box in extruded text and text paths. Such characters should simply be left out.

Today `Geometry::contours()` sends every `Text` to `textContours`. That function takes the raw font from `rawFontFor(font, glyphSize(font))`, runs `layoutText` to get glyph indices with x positions and baselines, and flattens each glyph once per font key, size and flatness in a thread-local cache. It then offsets the cached contours into place. This layout knows nothing about markup. It handles one font and its own line handling, so rich text cannot reach the mesh. Glyph index 0, the font's missing-glyph box, is flattened and drawn like any other glyph, and `textPath` does the same.

For HTML I want Qt's own engine rather than teaching `layoutText` about markup. A `QTextDocument` with margin 0, the text font as default font and the HTML set does the parsing, font resolution, wrapping and paragraph spacing. I set the pixel size to the rounded `glyphSize` (at least 1) so one unit is one glyph-size unit, as in plain text. Calling `doc.size()` forces layout. I then walk the blocks, and for each `QTextLayout` I collect glyph runs line by line with `line.glyphRuns(textStart, textLength)`, because the layout-wide run list comes back empty for document blocks. Each run carries its own `QRawFont` and glyph positions relative to the layout, so the point I need is `layout->position()` plus the glyph position. Qt's y grows downward while our geometry is y-up, so I negate y. The top of the text sits at y = 0 and lines go down. That differs from plain text, where the first baseline is on y = 0, and the header comment needs to say so.

The per-glyph cache and the offsetting loop should be shared by both paths. I pull the cache lookup into `glyphCache(fontKey, flatness)`, which keeps the existing rule of clearing when it holds more than 16 fonts. The flatten-and-move step goes into `appendGlyph`, which takes a `QPointF` offset. The plain path keeps its key of `font.key()` plus '@' and size. Runs in a document have only a `QRawFont`, so their key is built from family name, '|', style name, '@' and pixel size. Two raw fonts could share family, style and size yet differ, for example in hinting, but the risk seems small and the same format is used for every run. `appendGlyph` returns early for glyph 0, which covers both plain and HTML text. `textPath` gets the same rule by using an empty path for glyph 0.

Edge cases to keep in mind. An invalid raw font in a run is skipped rather than aborting the whole text. A block without a layout is skipped. Glyph and position lists are walked only up to the shorter of the two. Empty HTML produces no contours. Fill rule stays `Qt::WindingFill` for both kinds of text, since glyph outlines from several fonts still follow the same winding convention.

Outside this file, `Text` needs a `bool html = false`, so existing users keep plain behaviour. The header documentation should mention both the dropped missing characters and the HTML layout. Anything that builds `Text` from a scripting or QML layer probably needs a way to set the flag, and I should check that.

Tests should pin down several things. Plain text produces the same contours as before for a string the font fully covers. A character the font lacks adds no contours in either path. An HTML string with a `<br>` or two paragraphs yields contours whose y values sit lower for the second line, with the top near y = 0. A bold span produces glyphs that differ from the regular ones. Calling the function twice hits the cache and gives identical output.